Loading a game whose FEN tag comes from another program sometimes fails or gives the wrong board. Some programs write E for the elephant and H for the knight, and those pieces are silently dropped. A placement is also accepted without asking whether it works with the side to move it names, so a position the engine cannot play with that side to move gets through. Writing the tag has its own placement code, which can drift from how the engine itself writes FEN. Tags from other tools should load correctly, and unplayable positions should be refused with a reason.

Right now `fen_tag_value` builds the placement itself. It walks ranks from the top, counts empty files and maps each piece through `PIECE_LETTERS`, treating any square whose absolute value is above `PAWN` as empty. Then it appends " b" or " r". The reader, `read_fen_tag_value`, accepts only the letters found in `PIECE_LETTERS`. Anything else takes one point and is dropped. At the end it checks the squares with `board_refusal`, which looks at the placement alone and never at `first_side`. So an E or H from another program leaves a hole in the board, and a position that would only be invalid with the named side to move still loads.

For writing, I'll call the engine's `format_fen` from engine/board/fen.h and keep only the placement field, up to the first space. I still append " b" or " r" myself, so the tag's side letter stays as it was. This gives one placement writer instead of two. Whether `format_fen` treats codes above `PAWN` the way the loop did still needs a look. For the check at the end, I'll switch to `position_refusal(board->squares, *first_side)` so the side to move is part of the decision. The declaration's comment should say that the fields after the side are ignored, and that the refusal is about the position with that side to move.

To read the aliases, I remap E to B and H to N after uppercasing. That breaks the old sign test `c == upper`: an uppercase 'E' would differ from its remapped 'B' and come out as a Black piece. So the sign has to come from whether `c` itself is lowercase. I'm also dropping the `upper != '\0'` guard. Searching `PIECE_LETTERS` for a NUL probably already yields npos, but I should confirm that before relying on it. Digits other than 2-9, such as '1', still fall into the one-point branch, and the clamp on `file` stays as it is.

Tests should check several things. E, e, H and h should load as a Red elephant, Black elephant, Red knight and Black knight. Uppercase and lowercase B and N should keep their colours. A placement that `board_refusal` accepts but that is illegal with the named side to move should now return a refusal. Finally, the tag `fen_tag_value` writes for the start position and for a Black-first position should read back to the same squares and side.